Opening or refreshing a table object over the large tables, around 100,000 rows, is slow. Reading the row order and fetching rows take far too long. Several smaller faults should be fixed along with it:

- A filter that fails to apply still replaces the old one, so the object reports a filter that does not match the rows it shows.
- A failed column re-read leaves the object with no columns.
- Lookup fields return text longer than their declared width.
- Posting an edit to a row that was deleted elsewhere appears to succeed.

Each of these should behave predictably.

Right now `readKeys` and `locate` step through a `QSqlQuery` row by row and collect the rowids. The block reader in `row()` does the same to build each row's values. On 100,000 rows that per-row path is the cost. The data layer is getting `readIntegers` and `readRows`, which read straight from the SQLite handle and fall back to `execSql` when no handle is available. I'll call those from all three places. In the block reader, each found row carries the rowid in column 0, so `byKey` gets `f[0]` as the key and `f.mid(1, n)` as the values, the same shape as before.

The order query matters too. `buildOrderBy` appends `t.rowid` as a tiebreaker unless the first and only piece is a counter with no direction word. The counter column is the rowid. If I name it explicitly instead of `t.rowid`, the store can probably read the keys from the new `AUTOKEY` indexes on `FISKAL` and `PROMETNA` rather than walking the table. So when no counter column appears in the order, I'll append `t.` plus the quoted counter name, and fall back to `t.rowid` only for tables without a counter. A counter is unique, so once one appears in the order, in either direction, nothing after it can change the result. I'll stop adding later pieces at that point but still validate their direction words, so a bad order string keeps failing. One consequence is that a descending counter no longer gets a rowid tiebreaker. It doesn't need one.

`setFilter` assigns the new filter before `readKeys` runs. If the filter SQL throws, the object still holds the old keys but reports the new filter. I'll keep the old filter and restore it in a catch on `TarvelError`, then rethrow. The inactive case just stores the filter, as before. `readColumns` has the same problem: it clears `cols` before reading. If the table has vanished, `fail` leaves the object with no columns. Reading into a local list and assigning only after the emptiness check keeps the previous columns when it fails.

Lookup fields behave like text fields of a fixed width, but neither path respects that width. The edit-buffer path returns `lookupValue` untouched, and the browse path converts to a string without truncating. I'll add one static helper that maps null or invalid values to an invalid QVariant and cuts the text to `l.width` when the width is positive. Both paths will use it, so buffer and browse agree.

In `post`, an UPDATE by rowid that matches nothing currently finishes quietly. The edit is lost and the user is never told. I'll keep the query, read `numRowsAffected()` before `finish()`, and throw a `TarvelError` saying the record was deleted elsewhere when the count is zero. I still need to check that the SQLite driver reports zero rather than -1 for a missed UPDATE, and that an UPDATE which writes unchanged values still counts as affected.

Tests should pin down several things:

- The key order is identical to before for ascending, descending and multi-column orders, including ties broken by the counter.
- A trailing piece after a counter is ignored, but a bad direction in it still fails.
- A failing `setFilter` leaves the previous filter readable and the rows unchanged.
- Re-reading columns for a dropped table keeps the old columns.
- Lookup values are cut to their width in both browse and edit state.
- Posting to a row deleted from another connection throws.
- `readRows` returns NULL as an invalid QVariant, so `fromStore` sees the same values as before.